GPSVersionID (GPS tag 0) never shows up in the tag list and is formatted as an unknown tag. The reason is that a tag number of 0 is taken to mean that no table row was found. The GPS version should be listed and formatted like any other known GPS tag. Tags that no table knows should still be left out.

Today LookupTagRow always returns a TTagEntry. For a tag the table lacks, it returns a row labelled "Unknown" that probably has TagNumber 0. Callers tell the two cases apart by the number: ReadEntry keeps an entry only when row.TagNumber != 0, and DisplayText runs a formatter only when TagNumber > 0. That sentinel collides with the GPS table's first row, GPSVersionID, whose real tag is 0. So that row can never be told apart from a missing one. I could move the sentinel to -1, but any other check that compares against 0 would then quietly break. It is clearer for the lookup itself to say "not found" by returning std::optional<TTagEntry>.

Formatting still needs a row. I'll add UnknownTagEntry(), a shared "Unknown" entry with no formatter or code list. DisplayText then gets either *row or that entry, so its TagNumber guards can go. ReadEntry keeps an entry when the row is present, moving from *row. Any other callers of LookupTagRow still need a look. Tests should check that a GPS directory holding tag 0 yields a kept GPSVersionID entry, and that a tag no table has is still not kept and is formatted without a formatter.